When the main window is activated again, or the grid screen gets the focus in any way other than a mouse click, the keys jump to the add strip's first field. This happens even while a row is being edited, so the edit in progress loses the focus. Only a command that opens or raises the screen should send the keys to that first field. Every other focus should stay where it was.

Right now `GridScreen::focusInEvent` makes one exception, `Qt::MouseFocusReason`. Every other reason moves the focus to `firstField_` with its text selected. That includes window activation, popups closing, shortcuts and plain `setFocus()`. So switching back to the application while `editRow_` marks an open edit pulls the keys out of that edit. Adding more excluded reasons would be fragile. I'd rather forward only on `Qt::TabFocusReason`, which is what the command path already passes to mean "as if tabbed to". I'd also skip the forward whenever `editRow_ >= 0`, even for a Tab.

Qt sends no focus-in to a widget that already has the focus, so a command raising a screen that holds it would do nothing. `Main::runMainCommand` therefore has to clear the focus before it calls `setFocus(Qt::TabFocusReason)`. `openSingle` should drop to a plain `setFocus()`, probably because the command path gives the Tab-reason focus afterwards. Tests should check three things. Reactivating the window keeps the focus in an open edit. A command puts the focus in the first field with its text selected, even when the screen already had the focus. A background click leaves the focus where it is.